When a name field gets text with a character that cannot be stored in the Windows-1251 code page, the field should simply leave that character out. That happens whether the user types it, pastes it, or types over a selection. The rest of what they entered should go in as a normal edit that Ctrl+Z takes back, and the selection and earlier undo steps should survive. Text the program sets itself should still lose its unstorable characters at once. A screen reader user should also hear the message about the refused character, which today is only drawn on screen.

Each field gets a plain Cp1251Validator from install. That validator probably fixes the input in place: it strips whatever cannot be stored and reports the result as acceptable. QLineEdit then treats the stripped text as the outcome of the user's edit. This is likely where the trouble comes from. The field ends up with text that no single keystroke or paste produced. Ctrl+Z may not return cleanly to what was there, and a selection being replaced gets no clean treatment. The RefusalTip label names the refused character, but only visually, so an assistive tool has nothing to read.

I keep Cp1251Validator as the rule, through a subclass that runs it on a copy. If nothing was removed, I accept. I also accept when the field has no undo history, which is how I recognise text set by the program: setText clears that history. In those cases the stripped text goes in directly, and I remember it as the last accepted text. Otherwise I return Invalid, so QLineEdit undoes the offending edit itself and keeps its selection and history. To find what the edit offered, I compare the new input with the last accepted text, taking the common head and tail. Whatever lies between them is the offered text, and I run it through Cp1251::keepStorable. If anything storable remains, a zero-delay timer selects the replaced stretch and calls insert. That makes it an ordinary edit which Ctrl+Z reverses. The timer does nothing if the text has changed meanwhile. I defer rather than edit inside validate because validate must not re-enter the field.

There are edge cases. A repeated letter at the boundary makes the head/tail split ambiguous, but any split gives the same resulting text. An edit that offers only refused characters inserts nothing. I should check that isUndoAvailable really is true while the first user edit in a fresh field is being validated. Otherwise that edit would fall into the program-text branch, which still strips correctly but without the undo behaviour.

For accessibility, say() puts the message into the field's accessible description and keeps the original first. It saves the original only when the tip is not yet visible, so a second refusal does not save the first message as the original. hideEvent puts the original back. The refusal test should gain rows where the field's text is fully selected before the input. It should check the text held, the tip, and that Ctrl+Z returns to the previous text. It should also check the accessible description while the tip shows and after it hides.